When a search pass is cut short, the two halves of a search report it differently. If finding the entry fails to read the file, the failure is written to the log and panel 1 says the read failed. If counting the hits for the shown entry fails the same way, panel 1 says the same thing, but nothing is logged. Both passes should report cancellation and read failures the same way, with the failure logged in both cases. That way a failed count leaves a trace, and the two paths cannot drift apart again.

In runSearch, after findEntry returns and model_.busy is cleared, the code returns early if pendingSearch_ is set. Otherwise it checks found.end.stopped and shows status::kCancelled. On a nonzero found.end.error it logs through services_.log.failure with errnoText, then shows status::readFailed for state_.Buch.path. showHitNumber repeats this after countHits on count.end, except that its error branch skips the log call. That gap is the inconsistency: two copies of the same handling, and one of them has fallen behind.

I want one private member, endedEarly(const ScanEnd&), that does the cancelled/error reporting and returns true when the pass did not run to the end. Both call sites then become a single condition: pendingSearch_ || endedEarly(...). The short-circuit order matters. When a newer search is pending, nothing should be written to panel 1 or the log, which matches what happens now. I considered a free helper that only returns a status string, but the logging needs services_ and state_, so a member function fits better. The log message keeps the wording "Searching <path> failed", which still reads correctly for the counting pass. A stopped pass still takes priority over an error, as it does today.

The header needs the declaration next to showHitNumber. Tests should check that a read error during countHits now produces a log failure as well as the readFailed status. They should also check that Esc in either pass shows kCancelled, that a pending search suppresses both messages, and that lastHit_ is not updated when counting ends early.